Export bodies cannot yet tell when the printer at the end of their road is a Yanco. Exports that the Yanco printer lacks should answer "Retorno N: -30 - Funcao incompativel com a impressora yanco" and return -30 without touching the port. Exports that the Yanco road serves with its own commands, or answers on the PC, should run that form in place of their Quelmar command.

Today a Call only offers the steps every road shares: its checks, handOver for the client road's network step, and send for the Quelmar command. A row's yanco.way exists, but a body has no way to act on it through the Call. The knowledge sits in the road. The Yanco road is always a Yanco printer. The client road depends on the model the INI names, via core::isYanco, and the plain printer road never is. So I'm giving Road the virtuals yancoPrinter and takeYancoForm, and Call two thin wrappers over them.

refusedOnYanco comes first in a body, before its checks and before the network step. That way the client road refuses too, and the port is never opened. yancoForm sits where the Quelmar command would go. Only the Yanco road runs the form, and only for rows routed Commands or Local. The client road returns nothing there because its call already ended at the network step. Tests should pin down the -30 line and the unopened port on both roads, and that a Refused row on a Quelmar printer carries on as before.